Dialog manages the lifetimes of its chosen result button and its tooltip manager by hand, with paired addRef/release calls spread across setup, the destructor, setResult, setObsolete and the click handler. This is easy to get wrong: an early return, a reordering or a new exit path can leak a sprite or release it twice. Dialog should hold these objects, and the temporary hold it takes on itself during a click, with automatic ownership, as the slider, list box and tooltip renderer now do. Lifetimes should stay exactly as they are today.

Today setUp builds a sprite from the "TOOLTIPS_DEFAULT" layout element and calls addRef on it. If the sprite is a TooltipManagerSprite, it keeps it as tooltipManager. Otherwise it marks the sprite obsolete and releases it. The destructor releases result and tooltipManager. setResult adds a reference to the new button before releasing the old one, so passing the same button again stays correct. setObsolete clears the member first and then clears sources, removes the manager from its canvas and releases it. onClick takes a reference on itself only when getRefCount() is above zero and releases it at the end.

I plan to make result and tooltipManager the project's Ref handle, the same one the slider and list box use, and change their declarations in the header to match. Each manual pair then becomes one owning object. In setUp, a local Ref holds the built sprite, and tooltipManager takes it through reset. A sprite that is not kept is still marked obsolete and is then freed when the local goes out of scope, as before. In setObsolete I move the handle out of the member first. That keeps the old order: the member is null before clearSources or removeSprite run, in case they call back into the dialog. The release now happens when the local goes out of scope.

onClick needs care. A dialog that nobody holds must not get a temporary hold, because dropping that count would destroy it in the middle of the call. So the local Ref is built from this only when the count is above zero, and from nullptr otherwise. I'll add a comment explaining this. setResult becomes result.reset(button). I still need to check that Ref::reset adds the new reference before releasing the old one, so that resetting to the same pointer cannot free it. Call sites that pass the raw pointer to canvas functions now use get().

Tests should cover these cases:
- A layout whose tooltip element builds some other kind of sprite: it is marked obsolete and freed.
- Calling setResult twice with the same button: the button stays alive.
- onClick on a dialog with no holders: the dialog is not destroyed.
- A listener that drops the last hold during onClick: the dialog survives until onClick returns.
- setObsolete: it removes the tooltip manager from its canvas and releases it exactly once.